The store is one large class, CallStore, and every caller reaches schema upgrades, call and order reads and writes, viewer display marks and transaction control through the same flat surface. That makes it hard to see which part of the store a piece of code depends on, and hard to open a store for anything but read-write through one CallStore::open. I want the store split into focused areas that callers reach explicitly, opened through one entry point that states the access it needs. Every test and bench that uses the store must still pass with unchanged behaviour.

Today this display-marks test opens its stores with CallStore::open. It runs dataConversions on the store itself, and it calls resetDisplayed, takeUndisplayedCompleteCalls and retakeAllCompleteCalls directly on CallStore. The other tests and the window bench work the same way: schemaVersion, executeJetDdl, allCalls, insertCall, begin and commit all sit on one object, and kFinalSchemaVersion and kFileName are CallStore constants. The trouble is the class's breadth, not any bug in this test.

I'm splitting the object so a Store hands out areas. Schema work goes under schema(), call and order data under calls(), display marks under viewers(), and transactions under units(). Opening becomes a free openStoreFile that takes a StoreAccess, and the test asks for ReadWrite. The constants move too: the final schema version goes to StoreSchema and the file name becomes a free kStoreFileName. I considered just renaming CallStore and keeping the flat methods. That keeps the same sprawl, and the access argument would hang off a class that still mixes everything.

For this file the edit is mechanical. The include becomes store/Store.h, storeWith returns a Store and markColumns takes one, and each call goes through the matching area. StoreProbe must still accept the new Store, and I'll confirm its constructor was updated. What the test checks stays the same: retaking every complete call in one pass gives the same rows as a reset followed by a take, and it leaves the mark columns the same in both stores. If viewers() hid some state differently that would show up here, so the test must pass without any change to its expectations. The other tests and the bench move the same way.